The program reports a few failure cases without any localized message. When a refrigerant property table is loaded, there is no message saying that vapour enthalpy fails to rise with temperature at constant pressure, or that the saturated vapour enthalpy differs from the refrigerant's correlation by more than 10 %, along with the offending line number. There is also no message for when the program's module for windows and drawing cannot be opened. These messages should appear in all five supported languages (Polish, English, Czech, Slovak, Lithuanian), like every other user-facing message.

All user-facing strings live in kTexts, a constexpr std::array of Texts. Each Texts holds one string_view per language, in the order Polish, English, Czech, Slovak, Lithuanian, and entries are indexed by OwnText. The array is declared with 59 entries, and its last entry is the "too many columns in the report" message. Some of the new checks and the module-loading path need to report a failure with a detail, such as a line number or a reason. No existing entry covers any of them.

I append three entries at the end and raise the array size from 59 to 62. Putting them at the end keeps every existing index stable. Since kTexts is ordered the same way as OwnText, the enum needs three matching enumerators in the same order and at the end, so both stay aligned. That enum still needs a look to confirm it. Each new string has a single {} placeholder so the caller can fill in the line number or the failure detail with the formatting function the project already uses. The per-language tone departs from the capitalized neighbouring entries: lowercase sentences, and "%" written with a space before it.

The declared size must equal the number of initializers. I believe extra Texts slots would be value-initialized to empty views rather than rejected, so it matters that it is exactly 62. A test should check that every new entry has a non-empty string in all five languages and exactly one placeholder. It should also check that formatting a line number into each entry gives the expected English text, and that the entries keep the same position as their OwnText enumerators.